Files whose names contain characters that Windows-1252 cannot hold cannot be opened today. This covers Cyrillic or CJK letters, some symbols, and byte sequences that are not valid UTF-8. Opening from the document refuses them with a message, and dropping one onto the window reports "The file does not exist". Any file the system can name should open as exactly that file, on every route into the program.

Today the program holds paths as its Windows-1252 text. A system name that does not map into that text is rejected rather than risk opening some other file. The document test expects OnOpenSystemPath to fail with message 4506 for a name made of the euro sign followed by a snowman. The frame drop test expects a "does not exist" box. The cause is the lossy mapping between the system's bytes and the program's text. My plan is a reversible mapping, ToSystemPath and FromSystemPath. Bytes that are not Windows-1252 letters are escaped through 0x81 followed by two hex digits. Umlauts stay plain letters, so old settings and recent-file lists still match. I prefer this to widening the program's text encoding, which would ripple through everything.

Several edge cases need care. The escape byte has to escape itself. Hex digits folded to lower case must still decode to the same name. A backslash becomes an ordinary name character, so stored Windows paths need an explicit conversion. The tests should pin down three things. In this file, the snowman name must open with no message boxes, and ToSystemPath of m_currentPath must equal the original bytes, while the pure euro name still opens. The other tests should check that the mapping round-trips every byte sequence.